Stopping or restarting the telnet server with telnetPort set to 0 makes the wake-up connection go to port 0 rather than to the port the system actually assigned. It should reach the port the server really listens on, so that shutdown works cleanly whatever port was configured.

StopServerThread sets stopRequested under socketsMutex and shuts down any current client. If the server thread has not failed, it then calls SendWakeUpConnection(port) with the port the caller passes in. With telnetPort 0 the server listens on a port the system picks, so the caller's value is stale and the wake-up connection misses. The existing fallback that ends the accept directly still stops the thread. The wake-up call, though, is the intended path, and a miss only happens to be tolerated.

The server already records listeningPort, and the demo program prints it through ListeningPort(). So while I hold the lock I read listeningPort into a local. I use it when it is non-zero and fall back to the caller's port otherwise, for example before a bind has finished. I read it inside the lock so the value matches the state the stop is acting on. I keep the direct accept-ending fallback as it is. A test should start on port 0 and then stop and restart. It should check that the wake-up connection reaches the real port and that the thread ends without relying on the fallback.